A failed tile Read can leave the program pointing at the newly chosen tile while the grid still holds the previous one. A following File > Write would then save the old grid under the new tile's file names. Write also saves its three files one after another, so a failure partway through leaves old and new files mixed.

Wanted: a failed Read changes nothing in the program. Write refuses whenever the grid holds no tile, including a tile that was chosen but never filled. Write either replaces all three files or leaves them all as they were.

Today `chooseTile` writes straight into `program.frame` (through `frameFromStartTile(program)`) and sets `program.tileName` on every step of the dialog. `readTileFiles(Program&)` then reads into the tile model. On `ClassFileUnreadable` it shows the read error dialog and stops, and by then the program's name and frame are already the chosen tile's. The header promises that grid, layers, frame and tables stay as they were when the layer or control file fails. The name and frame set during selection are not covered by that promise. `WRITEBIN` only guards against "no tile ever read or created", so it will happily write the stale grid under the new name.

The fix I want separates reading from committing. `readTileFiles` takes a tile name and a frame, touches nothing in the program, and returns the whole set of contents. It returns nullptr when the class file is missing, short or unreadable, and opens no further file in that case. It throws `bm::Error` for a short layer file or a control edge that won't parse. A separate `takeTileFiles` then moves grid, layers, edges, replacement table and flags into the program and writes the Debug lines for failed consistency checks. `READBIN` works on a local frame and name, shows dialog 107 itself when reading fails, and assigns `tileName` and `frame` only after everything has been read.

The tests currently take a snapshot and compare it afterwards to prove nothing moved. I could keep `readTileFiles(Program&)` and add a rollback. But then a failed read could still leave half-changed state that other code has to trust is undone. Reading into a value first makes "changes nothing" true by construction.

For Write, the same idea applies. All three files are prepared in full before any of them is replaced, so a failure leaves the three old files intact. To do that cleanly, each format becomes a reader and writer on streams. `writeClassFile` takes an `ostream` with north, west and grid. `writeLayerFile` takes the `WorkLayers`. `writeControlFile` takes a frame and a tile name. The raw raster for the resample tool also writes to a stream. The functions on file names (`classFileName`, `layerFileName` and the others) keep the naming in one place, and `chooseTile` can use `layerFileName(name)` instead of appending ".gro". The refusal to write moves into `requireGridTile`, keyed on a record of which tile the grid actually holds (the tests set `gridTileName`). Close and a chosen-but-unfilled tile must clear it. That needs a look wherever the grid is filled or cleared.

Edge cases are mostly in the readers. The class file is exactly 8 + 65,536 bytes. A stream ending inside that range gives nullopt, and trailing bytes are not read. The layer file must hold six full layers, or the error reports the byte count it found. Layers 7 and 8 are kept only when both are complete; otherwise `extra` is empty. `readControlFile` fills the edges and counts the NorthLat/WestLong values that differ from the class header. It may leave `frame` partly changed on a throw, which is harmless because it is a local copy. The replacement file yields nullopt without two integers in columns 1–8.

Tests should capture writer output through string streams and check the exact sizes. They should feed short and overlong streams to each reader. They should confirm that a Read with an unreadable class file leaves the program's name, frame and grid untouched, and that Write does nothing while the grid holds no tile. The reworked line reader with its bounded column count also needs checking for the control and replacement lines.